Two things go wrong with the configuration window's tree today. First, a description can ask for its root to be shown, by giving its SYS_CONFIG profile a SYS_SHOW_ROOT parameter set to 1. The window ignores this and lists the nodes at the top of the control with no root entry. The root should appear as the top item, with the nodes under it. It should be selected and findable by its key, and it should lead back to the configuration root. Second, when the program's own views destroy a tree control without telling the window, the window keeps the dead control and later reaches for it, for example when it is reset. The window should forget such a control and empty itself without touching it.

Today CAppCtrlTreeViewNode holds a raw m_pTree and checks only that the pointer is set and its m_hWnd is non-null. If the program's views destroy the hosting dialog and delete the CTreeCtrl, m_pTree dangles. InsertParam, GetParam and DeleteItemData will then dereference freed memory, and so will anything reached from Reset. Separately, FindItem maps the configured root key straight to TVI_ROOT. That means the root group never gets an item of its own, even when the description asks for one.

For the dangling control, I don't want to require every view to call Detach. The program's views are exactly the ones that "go without telling". So I'll keep a guarded pointer to the underlying widget alongside m_pTree, taken in Init from pTree->m_hWnd. A single accessor, Tree(), returns the control only if the guard is still alive and the permanent handle map still maps that widget back to m_pTree. Every place that used m_pTree directly goes through Tree(). Init also detaches when the old control has died, not only when the pointer differs. A reused address could otherwise look like the same control.

For the shown root, I'll add an insertion that places the root param at TVI_ROOT under m_strRootKey and remembers the item. FindItem then returns that remembered item for the root key, and TVI_ROOT while none exists. DeleteAllItems must reset it, so an emptied node answers TVI_ROOT again. The link config side reads SYS_SHOW_ROOT from the SYS_CONFIG profile when it becomes active, inserts the root above the nodes, and selects it. That code still needs a look to find where the nodes are populated.

The tests should pin down several things. With SYS_SHOW_ROOT at 1 the dump reads "Network" with "First" and "Second" indented under it. FindItem is case-insensitive on "sys_root" and returns the root item. GetParam of that item is GetConfigRoot(). The root is selected, and after DeleteAllItems the root key yields TVI_ROOT. For the destroyed control, I build a dialog from template 9870 and subclass item 100 as the tree. I init, activate, and check that one item is there, then destroy and free both. GetTreeCtrl() must then be null, and Reset must leave no mapped items without crashing.